The quality overview and its Excel export are slow on large date ranges. Part of the cost is reading the range before the chosen one, which is needed for the comparison totals. Today that read happens one after the other with the main read, on the same connection. When the server can open a second database connection, the overview, both as JSON and as the workbook, should read the earlier range alongside the chosen range so the two reads overlap. The figures must come out exactly the same. When no second connection can be had, everything should keep working as it does now.

Right now the overview helper in this file calls QualityData::load with the filter, the grades and the cap from mirel.ini. Inside load, the totals of the range before (via previousRange) are read first, then the chosen range's rolls, Pareto, days and so on, all on one Connection. The comment in the new code puts the earlier range at about a third of a year's reading, so running it in series adds straight to the response time. The cause is that one connection serialises both reads. A Connection probably isn't safe to share across threads, so overlapping them needs a second connection.

QualityData gets split into before and loadRange, with load kept as the two in sequence. That lets me pass an optional Connection* beside into quality and qualityWorkbook. It defaults to nullptr in the header, so other callers stay unchanged. When beside is null I call load as before. Otherwise I start before on beside with std::async(std::launch::async) and run loadRange on c in the calling thread. Then I set o.before from the future. I call grades() once and share it, so both threads see the same Grades, and the lambda captures by reference, which is fine because the future always waits for its thread, through get() or its destructor. If loadRange throws a DbError, the future's destructor still waits for the thread before the references go out of scope. If before throws, get() rethrows it to the caller, the same as the serial path. WebSite provides beside(): a per-thread second connection opened from m_connectionString. It returns null when that string is empty or the open fails, and the main connection then reads everything.

A test should pin down that quality() with and without a second connection yields identical JSON, especially the before totals, for ranges with and without touched days. A DbError on either side should propagate and not hang. The bench site is given a connection string so it exercises this path.